Several test files each define their own copy of the same task-running harness and answer struct. The harness wires up a task's resolved and rejected handlers, runs it, and records the single answer. The copies have already drifted, since one waits on the event loop and one does not. The test files should share one harness so the copies stay consistent.

Today this storage test declares its own Answer struct and a Harness derived from Task::CRunner. Its call() connects onResolved and onRejected with direct connections, runs the task, and marks the answer invalid (kind = -1) unless exactly one answer arrived and runningCount() is zero. The archive test has a near-identical copy that instead uses QTest::qWaitFor with a 60000 ms limit. I am moving the common part into a shared support header, taskharness.h. It will hold a TaskAnswer type and a TaskHarness::call() that waits like the archive version and flags whether the answer came before run() returned. The archive test can then alias both types directly.

Storage has a stricter rule: every operation answers synchronously. So I will keep a thin Harness subclass here that calls TaskHarness::call() and clears kind when withinRun is false. That keeps the synchronous guarantee as a test instead of letting it slide into the waiting behaviour. The shared call() has to keep the checks on answer count and runningCount(). I also need to check that withinRun is set only for an answer seen before run() returns. The existing storage tests should still pass unchanged, and each suite should keep its own timing semantics.